Stalls reported for the JACK host end at the first process cycle after a gap. After a stall, though, the server's cycle-time estimate stays behind real time for a while, and MIDI placed by it goes out late. Stalls should last until the server's clock is back in step with real time, within a hard cap.

Today noteCycle records a stall as the gap between two cycles once that gap is at least JackStallAfterNs of the period, and the stall ends at the next cycle. That is too early. jackd's filter brings its clock back to real time only over a second or more, so every message placed by it is held back that long. PipeWire instead runs the missed cycles in a burst. I will keep a stall open from the gap and, while it is open, read jack_get_cycle_times on each cycle. A cycle counts as in step when its estimated start is no more than a period behind the moment it reads the clock, with a floor of 1 ms. A start ahead of that moment also counts, because the filter overshoots and anything placed by it only goes out early.

One in-step cycle is not enough. After a jackd freeze the xrun resets the estimate once, so the next cycles can fall behind again. I will require kJackInStepCycles in a row, and cap the stall at kJackStallAtMostNs so a clock that never settles cannot swallow the rest of a sweep. A gap inside an open stall becomes part of it. The open start must live in an atomic so that hostEventsSince can report a stall that is still open. hostEventsSince should skip it once recorded. Deactivating in removePort must close the stall. The comparison has to use the signed distance, since the microsecond clock wraps. Tests should pin the exact period bound, the 1 ms floor, the ahead case and wrapping.